Names handed out by the file system, sometimes decomposed and sometimes precomposed, are ordered in more than one place, and each place does it its own way. The ordering should be one shared rule: by the code points of the composed spelling, with uppercase ASCII before lowercase, and two spellings of the same form ordered by their bytes. The result must never depend on the order the names came in.

Right now directoryNames in the metadata snapshot code pairs each name with its composedForm, computing it once per name, and sorts the pairs, so ties fall back to bytes. sortedNames in the whitelist backup does something else. It runs a stable_sort whose comparator calls composedForm on both sides every time. That repeats the same work over and over, and it settles ties only by the order the names arrive in. That happens to be byte order for a std::set, but nothing in the rule itself guarantees it. I want one function in the platform unicode module, next to composedForm, with the keyed-pair approach, and I want both callers to use it. Then the rule is written once and ties are fixed by bytes whatever the input order.

The unicode test should pin the rule down. A decomposed "Cafe\u0301y" sorts right after a precomposed "Caf\u00e9x", just where its composed spelling would. "Zeta" comes before "alpha". The hiragana name comes last. For two spellings of the same form, the decomposed one comes first, because 'e' is a lower byte than the lead byte of é. The result must be identical whichever order those two are passed in. Invalid UTF-8 needs no special case, since composedForm returns it unchanged and it compares by its bytes. The test file also needs string and vector included.